The frame-statistics test for the main window depends on real time. It sleeps about half a second in total and can only check loose bounds: work "at least 3 ms", CPU "under 1.5 ms", maxima "under 150 ms". That makes it slow, open to flakes on a loaded machine, and unable to catch a wrong number inside those bounds. If an assertion fails partway, environment variables, the window and the log are left behind for the next test. The test should check the exact statistics file, run quickly, and always clean up. It should still confirm that first_present_us is a real CLOCK_MONOTONIC time.

WindowWritesItsFileAtClose sets SKYRELM_FRAME_STATS by hand and opens a window. It then drives a series of frames with real waits: three 3 ms sleep_for calls, two frame_idle_wait(0.2) calls, and two 40 ms sleeps before skip_frame. Afterwards it reads the file and checks counts and ranges. Because real time is involved, every timing assertion has to be a bound with slack. That slack hides mistakes in how work, CPU time, busy time, interval or present gap are split. Cleanup happens in the test body: unsetenv, log_close and check_leaks_now. An ASSERT that fails early skips all of it, so the log stays open and SDL_VIDEODRIVER may stay set.

The statistics code can already take its clocks from outside through set_frame_clocks, which accepts a monotonic clock, a CPU clock and a sleep. I want to use that rather than tune the sleeps. I'll install fakes backed by two globals. The monotonic clock moves only when the test advances it, or when the idle wait calls the fake sleep, which adds to it. The CPU clock moves only when the test says the thread worked. With that, every sample is known ahead of time, and I can compare the whole file to frame_stats_text(1000000, 9, 7, swap_interval, want) instead of picking a few keys. Nothing advances the clocks during the swap itself, so each swap sample is 0. Busy equals the wall time the test adds, work and work CPU are what the test adds, and interval is wall time plus idle time. I'll build the expected frame_samples in a small lambda that drives each frame, so the input and the expectation sit side by side. The present gaps work out to 3000 three times, 200000 twice, and 81000 for the final present. That last gap spans both skipped 40 ms frames plus the 1 ms frame. The idle frames add zero wall time and wait 200000 µs, so the test checks that waiting counts toward the interval but not toward work.

One value the test can't predict is swap_interval, which depends on the driver. I'll read it back from the file, require it to be non-negative, and pass it into the expected text. I'll also keep a few direct value_of checks, such as first_present_us, the work medians, interval_max_us and present_gap_count, so a failure points at a specific key and not just a long string diff.

Faking the clocks removes the check that first_present_us comes from CLOCK_MONOTONIC. I'll keep that as a separate, short test on the real clocks. It takes monotonic_us() before opening and after the first present, waits 1 ms once, and checks the frame count and that the first present falls between the two readings.

Both tests share their setup, so I'll put it in a FrameStatsWindow fixture. open(fake_clocks) installs the clocks, starts the log, sets the offscreen driver through an optional rig::scoped_env when DISPLAY is missing, and sets SKYRELM_FRAME_STATS with a scoped_env that lasts only for open_main_window. TearDown closes the window, restores the default clocks with set_frame_clocks({}), closes the log and checks leaks, so this runs even after a fatal failure. The tests themselves also call close_main_window before reading the file, which means a second close from TearDown has to do no harm. I should confirm that.

The test still has to show that the file is absent before the close, and that no .part file remains afterwards. Other tests are moving the same way, toward rig::scoped_env, rig::log_capture and rig::poll_until from rig/toolkit.h, in place of hand-written setenv, clock and temporary-folder boilerplate. This file should include that header too.